The detector's preprocessing is a measurable share of the time from a product's frames to its verdict. The network input is built with OpenCV's generic blobFromImages, which walks each float image several times, and the images of a batch are handled one after another. We want the input prepared faster, using all cores across a batch. The numbers handed to the network must stay identical to what blobFromImages produces with the current settings, because any drift would quietly shift every detection score.

Right now the input blob comes from a private helper in an anonymous namespace. It calls blobFromImages with a 1/255 scale, 416 × 416 size, zero mean, R and B swapped, no crop and CV_32F. For 8-bit BGR images OpenCV converts each resized image to float and then makes separate passes for the mean, the scale and the channel split. The images of a batch go through in sequence. My plan: for batches where every image is non-empty CV_8UC3, give each image its own bilinear resize, skipped when the image is already 416 × 416. Then write R, G and B planes scaled by 1/255 in one pass, with cv::parallel_for_ spreading the images over the cores. Anything else, such as grey input or an empty vector, keeps OpenCV's own path, so I don't have to mimic its handling of those cases.

Hand-writing the blob is only worth it if the output matches exactly. So I move makeBlob out of the anonymous namespace and make it a public static on GlueDotDetector, where a test can reach it. The data-driven test compares it against blobFromImages with the same settings, checking all four dimensions and a max-norm difference under 1e-6. The cases are a single colour image, three images of different sizes (including very wide and very narrow), an image that is already 416 × 416 so the resize is skipped, a grey image that takes the fallback, and a region of a larger frame. That last case checks that an image whose data starts partway into a larger frame is read correctly.

While I'm in this code I'll stop eightBitCopy from cloning a frame that is already 8-bit, since that frame is already a private copy.